Every transfer to or from the radio runs the same way today, and the user has no say in whether it is checked afterwards. I want a "Verify transfers" option in the Transfers menu, labelled in both Chinese and English. It should be on by default, apply to every read and write, and stay the way the user left it in later runs of the program.

Right now ReadCommand and WriteCommand call m_link.RunClone(gbytE2prom, this). No verify choice reaches the link dialog, so there is nothing to switch. I'll add a checkable miTVerify tool and register it in Commands, which grows from 23 to 24 entries. frmMain will hold a bool, m_verifyTransfers, initialised from the stored setting, and pass it as a new parameter of LinkDialogs::RunClone. SetupMainBar runs again when the language changes, so it has to re-apply the check state there, next to the language checks. The toggle flips the flag, updates the check and stores it.

The stored language goes under HKEY_LOCAL_MACHINE because other programs read it there. This choice belongs only to this program, so I'll keep it in the user-scoped QSettings under "Transfers/verify", defaulting to true. FakeLink has to record each call's flag. The test should pin down four things: the Chinese label at start and checked by default; a write before the toggle and a read after it, recording true then false; the English label with the state unchanged after switching language; and a fresh frmMain picking up the stored value both ways.